The version check sometimes never shows a result even though the release server answers. On a machine with no server of its own, our client takes the server's port, and a server on another host replies from that same port number. The client then mistakes the genuine reply for its own request echoed back and throws it away. Only our own request, read back on this machine, should be ignored. Every real reply, from any host, must get through.

Right now isOwnRequest decides by address and port alone. It converts the sender to IPv4, compares it with serverAddress, and checks whether the sender port equals udpSocket->localPort(). That assumes only our own echo can arrive from the server's address on our port. But when no local server holds the port, the default bind gives our socket the server's port. A remote server answering from that port to ours then matches both tests, and its reply is dropped as "own". Ports cannot tell the two cases apart, so I stop using them.

A datagram is ours only when two things hold. Its bytes must equal requestText.toLocal8Bit() exactly, and the sender must be one of this machine's addresses from QNetworkInterface::allAddresses(). I compare with isEqual and TolerantConversion so that an IPv4-mapped IPv6 sender still matches. This means the check needs the actual bytes. So in readPendingDatagrams I move the resize of next to before the check, and a failed read becomes an empty array, which never equals the request. Skipped datagrams still set ownRequestSeen. I also log "own request:" with the sender and port, so that tests can see when something is filtered out.

A data-driven test should cover four rows. Our exact bytes from 127.0.0.1 are dropped. Other bytes from there pass. Our bytes with extra bytes appended pass. Our bytes from 127.0.0.9 pass, since that address is probably on no interface and so stands in for another host. The test waits for either a reply or the debug line, then compares what came through.